Starting the program with data files named on its command line, as a file manager's "Open With" or a script does, does nothing today. The files are ignored, and the user has to go through File/Open again. Files given at start should load in order, just as if they had been picked together in the Open dialog. Their messages should appear over the main window, and the page should then be repainted the way it is after an Open.

At the moment createMainWindow creates the window, shows it and updates it, and then returns 1. The only way to load data is through openDataFiles, which runs the Open dialog and feeds each chosen path to loadSelectedFile. WinMain's argument text is never read, so files named on the command line get lost. I'll add an external `startupArguments`, defaulting to "", which WinMain fills in. createMainWindow will load those files only after ShowWindow and UpdateWindow, because a missing file reports "Cannot find file %s" in a message box, and that box needs a live owner. After loading I'll invalidate the window so it repaints as it does after an Open. Doing this inside loadSettings would be too early, since no window exists yet.

The splitting belongs next to loadSelectedFile as loadNamedFiles, with a nextArgument cursor that follows Windows' quoting and backslash rules. openNamedFiles is only a thin wrapper over analysisState, matching openDataFiles. An empty argument string must skip both the load and the repaint. Tests should pin down several cases: quoted names containing blanks, 2n versus 2n+1 backslashes before a quote, "" inside quotes, an over-long argument being cut, and a missing file reported with the window as owner before the next file is loaded.